Several source lines in the inputs data page run well past the column limit the rest of the code keeps to. Among them are the view-box connection, the value-source lambda and its sampling call, the value refresh in valuesArrived, the label update in definitionChanged, and the swatch setup in rebuildRows. They are hard to read side by side and produce noisy diffs whenever a formatter is run over the file. I want this file wrapped so it matches the project's automatic formatting style, with no change in behaviour. Other inputs-related sources and tests are getting the same cleanup alongside it.

The data page code works, but a handful of statements are written on one long line. These are the connect on viewBox_ that maps the activated index to setViewKind, the early-return NaN check in the value source lambda, and the historySampleAt call that builds the Sample. There are also two if-statements in valuesArrived and definitionChanged that keep the qobject_cast and its action on one line, and the painted swatch creation in rebuildRows. Each goes beyond the width the rest of the file respects. Nothing is wrong functionally. The problem is consistency: once the formatter runs over the tree, these lines come out differently, so they should be settled now rather than show up as stray churn in some later, unrelated edit.

I'll match the formatter's choices rather than hand-wrapping to taste. That means following the line-breaking patterns already present in the file and in the related sources being reformatted alongside it. For a connect call, the lambda moves to a continuation line aligned under the first argument, as the modeBox_ connect just above already does. When the whole initializer fits on its own line, the break falls after the equals sign. When a single-statement if body does not fit, it moves to its own indented line with no braces added. Adding braces would also be valid, but it goes beyond the formatter's output and would make the file differ from what the tool produces.

The edge cases here are purely syntactic. The lambda captures have to stay identical: QPointer self in the value source, this and ch in the swatch. The quiet_NaN return has to stay attached to the same condition. The control ids, such as 1000 + 10 * row + 9 for the value box and 1000 + 10 * row for the label, have to stay as they are. Moving a statement onto a new line under an unbraced if is harmless as long as it remains the only statement. I'll make sure no semicolon or brace shifts, so the cast-and-act pattern keeps its meaning.

Nothing else in this file needs to change. The value-scale tests, the row painting helpers and the legend widget are getting the same treatment. Among those changes are the case-label style in rowItemRect and the multi-line PaintedButton constructions in the legend. I probably don't need to touch headers here, but I should check that the formatter configuration in use produces exactly these breaks, so that a rerun leaves the file unchanged.

Because behaviour is unchanged, no new test is called for. The existing suite should build and pass as before, the value-scale table tests included, since their reformatted case arrays keep the same entries in the same order. The useful check is that the formatter, run on the file after the edit, reports no differences. That pins the style in place for later work.